Scripts can print status, move the selection and dump the document as text, but they cannot produce a picture of the current drawing. A `render FILE` script line should write a PNG, SVG or PDF image by extension, so scripted runs can capture visual output.

Today ScriptRunner handles the script-only lines in runScriptOnly: status, select, cursor, dump and new-set. dump writes text through WriteFileAtomically. Drawing is different, though. The core has no real painter, so the runner cannot make an image by itself. The front end that links a painter has to supply the drawing. Rather than make the core depend on a GUI library, I give ScriptRunOptions a std::function that takes the document and a path and returns an error string, empty on success. This matches how the other handlers report errors.

The edge cases are simple. `render` needs exactly one positional word, otherwise it fails with a message naming the three extensions. If no callback is set, as in a program that cannot draw, the line errors rather than silently doing nothing. Tests should cover the word-count error, the unavailable case, and that the callback receives doc_ and the path and that its error is passed back. The front ends that can draw still need a look, so they set the callback.